The profile-name check and the remote-folder name check each carry their own copy of the same "plain file name" rule, and the copies have drifted: an empty profile name passes, while an empty remote name does not. They should share one rule so they cannot drift again.

Today UsableProfileName rejects names longer than kMaxNameBytes, rejects "." and "..", and rejects any byte below 0x20, 0x7F, '/' or '\\'. An empty string falls through the loop and is accepted. IsBareRemoteName repeats the same loop but also rejects the empty string. I want to move the common rule into platform::IsPlainFileName, beside the other path helpers, and have both callers use it. UsableProfileName keeps only its own length limit on top. I prefer this to patching the empty case into the profile loop, because that would leave two copies to drift apart again.

The shared check has to reject the empty string so the remote check keeps its current behaviour. That means an empty profile name becomes unusable. This is intended, since an empty name cannot give a file name, but callers that build the profile list still need a look in case they relied on it. Tests should cover the empty string, ".", "..", a name containing '/' or '\\', a name with a control byte or 0x7F, and a name exactly at kMaxNameBytes against one byte over.